When the remote-control TCP channel is turned off in RcmConfig.xml, the loaded listen port comes out as 0. Discovery still announces a TCP listen port, so it advertises 0. The port should always be a valid in-range value, falling back to the default when it is not read.

Today ReadGeneral sets TcpListenPort to 0 and reads the key only when TcpCtrl is true. It clamps a configured value outside 1025–32767 to kDefaultTcpPort. So with the channel off the setting stays 0. The service's announceOnline lambda casts that value into the discovery sources, and discovery announces 0. I want the range check pulled out into one helper, RcmTcpListenPortInRange. Feeding it 0 when the channel is off yields the default, so the same rule covers both cases. Patching the announce site alone would leave two copies of the range logic.

The host's LoadSettings should also store the in-range port in the program-wide CTYXGVMS::RcmTcpListenPort(), and announceOnline should read that instead of the remote-control settings. This also drops its capture of remoteControl. A test should pin down that TcpCtrl false with a TcpListenPort of 2000 gives 1225, meaning the key is ignored but the result stays in range.